After a write to the modem, the host's answer can be lost. It sometimes arrives before the owner learns that the write completed, and it is then thrown away as stale input. Only input from before the message went out should be dropped, so a fast answer is kept.

Right now AwaitAnswer purges the modem's input with link.ModemLink().PurgeInput(). It then logs clearedLine, enters nextStage unless that is -1, starts the timer and sets progress 5. AwaitAnswer runs after the owner hears that the write completed, probably through PostWriteCompleted. The host can start answering as soon as the last byte is out, and that may be before the owner gets the notice. When that happens the purge in AwaitAnswer wipes out a real answer along with the stale bytes.

The fix is to move the purge to the moment the write begins. In CDataTapi::WriterLoop I call port_.Purge() right before port_.Write, while outputMutex_ is still held. AwaitAnswer then stops purging entirely, and its header comment has to say that the input was already purged when the write began, so an answer that is already in is kept. Purging twice is not an option, because the second purge brings the loss back. A test should write a message, deliver the answer before the completion notice is handled, and check that the reader still sees the answer. It should also check that bytes received before the write are still discarded. Any other code that relies on AwaitAnswer doing the purge still needs a look.